Whatever a supervised component writes after its answer is thrown away. Standard output past the answer is read and dropped, and standard error goes nowhere unless the component was started in check-all mode. When a program explains why it is failing, administrators never see it. Both streams should be logged line by line under the component's name. A chatty or runaway program must not flood the log or keep the monitor busy, so extra lines should be counted and the count reported. Text still in the pipes when the component stops should be logged too.

Today `startComp` creates a second pipe only with `withDiag`; otherwise the child's standard error is `SpawnPlan::kNull`. `drainOutput` reads standard output after the answer and discards it. It counts bytes against `outputRead_` within a period that ends at `outputPeriodEnd_`, and `outputPaused` tells the loop to stop watching the pipe until the period is over. `drainOutput` returns true at end of file, and `Monitor::turn` takes that as the component's death. In `turn`, only running components get their output watched.

I will always create the second pipe. In check-all mode it stays the check dialogue in `diagFd_`. Otherwise it becomes standard error and goes into a new `errFd_`, exposed through `errorFd()`. Only the monitor's read end becomes non-blocking. The program's write end must keep blocking, so a program that writes without pause waits on its full pipe. Standard error reaching end of file is not a death: `drainError` just closes the descriptor, and `drainOutput` keeps its end-of-file meaning. Both pipes share the existing read budget, so the pause logic stays unchanged. A shared helper, `readOutput`, returns 1 at end of file, -1 on a read error and 0 when the pipe is empty or the budget is spent. Each stream gets its own line splitter, so partial lines from the two never mix. One limiter over both streams allows `kOutputBurst` (100) lines per second. The suppressed count is logged once a second through `reportSuppressed`, and `outputReportDue` lets the loop wake up for it. Lines are cut at 1023 characters, which is the log's own limit anyway. The rest of an overlong line must not turn into more records.

There are several edge cases. Standard error has to be drained during the start as well as while running, because a program that fills it before answering would otherwise never answer. So `turn` now watches `errorFd()` for starting and running components alike, unless output is paused. Carriage returns before newlines should probably be dropped. At a stop, `closeOutput` logs what is still in the pipes, the partial last lines and the pending count. It needs a timestamp, so I keep the last read time in `outputNow_`. It reads the answer pipe only when that pipe carries output, not during the check dialogue. A new start resets the standard-output splitter, and the standard-error one outside check-all mode.

Other places need updating. The move constructor and move assignment must carry the new descriptor, the splitters, the limiter and `outputNow_`. `Monitor::turn` needs a new watch kind for standard error, and the order of the checks there changes. The descriptor-leak test now expects one more open descriptor while a component runs.

Tests should cover several things. A script interleaves partial lines on both streams, includes a CRLF line and writes a 5000-character line. Every line should appear as "component \"name\": ...". The long line should give exactly one record and never 1100 x's in a row. Closing both pipes should leave the component running. A second test writes standard error before the answer, including an unterminated last line, and checks that both lines are logged at the stop and that `errorFd()` is -1 afterwards. A third test floods 10000 lines and checks that only the burst is logged, followed by the suppressed count.